The report's caption helper makes every caller pass in the unit, and each report picture carries a full array of units. So a caption can end up with the wrong unit for its label. The report should work out each value label's unit itself, with one way to ask for a single label's unit.

Today `ReportCaption` takes the label, the caption and a unit string. `ReportPicture` holds a `units` array built by `ValueLabelUnits()`, which loops over every label and calls the private `UnitOf`. The unit depends only on the label: "m" for `kLabelL`, "kNm" for moment labels such as `kLabelM3` and `kLabelM5`, "kN" for labels in the range `kLabelQ1` to `kLabelN5`, and empty for the reactions and the deformation label, where the caption names its own unit. Taking the unit as an argument is redundant and lets a caller pair it with the wrong label. The array is also copied into each of the four pictures for no gain.

I'll make the per-label lookup public as `ValueLabelUnit(int)` and have `ReportCaption` call it internally. Then I can drop the array function and the struct member. Code that reads `picture.units[...]` will probably need switching to the lookup. I still need to check where the report writer does that. The tests should call `ReportCaption` with two arguments and still get "3,94 kNm" for `kLabelM3` and the arrowed reactions unchanged. The unit table should be checked through `ValueLabelUnit`, including the empty results for the reactions and the deformation label.